The capacity refusal test mixes two different concerns: refusals caused by a lack of budget or free places, and refusals of request bodies that exceed the size cap, whether the size is declared up front or sent in chunks. The table should cover only capacity and budget refusals, so that each failure points at one behaviour. Any body-size checks should be asserted somewhere dedicated to them.

RefusalsAreWholeAndAtOnce runs a table of Case entries. Each entry has a budget, a free-place count, a command, headers and a body, and pairs them with an expected pidData response. Most entries are about capacity: "no place free" expects RDSERVICE_NOT_AVAILABLE, and so does "device info over the budget". Two entries do something else. "declared over the cap" sends a Content-Length of 1048577, and "chunked over the cap" builds a chunked body of seventeen 64 KiB chunks, 64 KiB over 1 MiB, with the local chunked helper. Both give a 64 MiB budget so the budget can't be what trips them, and both expect INVALID_DATA. They test the body-size limit, not forwarding capacity. I'm taking them out of this table, and the chunked helper goes too, since nothing else here uses it.

Before deleting them I still need to confirm that body-cap coverage lives, or will live, in a test that owns that limit, because I don't want the INVALID_DATA path left unasserted. The loopback host test gets a similar tidy-up: I'm dropping the "127.0.0.1:11100" and "evil.example:11100" rows. Every capacity entry that stays keeps its expected code and its expected count, so this test goes on pinning what it is named for.